The YAML writer produces output that does not read back the same in two cases. Negative zero is written as "-0", which reads back as the integer 0 and then gets written differently. A mapping key that renders to more than about a thousand characters is written as an ordinary "key:" line, and readers cannot find the colon that far along. Output should round-trip stably in both cases.

For a double, real_scalar handles NaN and infinity and then formats through std::to_chars in scientific form. Negative zero passes through that path and comes out as "-0". A reader takes that as the integer 0, so writing it again gives "0", and a second round trip does not match the first. Returning "0" whenever d == 0 covers both signed zeros, since -0.0 == 0 is true. The sign of zero is lost, but the output becomes a fixed point. I have to make sure a plain "0" is still read as the same kind of value the writer expects, which probably needs a look at the reader.

In the mapping writer, each key is emitted via text_scalar(key, -1) directly followed by ':'. YAML readers only scan up to 1024 characters for an implicit key's colon. So when the rendered key is longer than a limit I am setting at 1000, which leaves some margin, I write "? " plus the key, a newline, and padding to the same indent before the ':'. The length check runs on the rendered form, not the raw key, because escaping can make it longer. Tests should pin down -0.0 written as "0", and a key just over the limit taking the explicit form and reading back intact, while a key exactly at 1000 keeps the implicit form.